In the triangle fill code, every fill mode has a SIMD version and a scalar version. The scalar versions carry a "Scalar" suffix, but the SIMD versions use the bare name (fillTexture, fillTextureAdd, fillQuarter, fillCutout, fillMapAdd, and the mip fills). A reader or a dispatch table can't tell from the bare name that it is the vector path, and it reads as the default. I want both variants named explicitly and symmetrically, so choosing a SIMD or scalar path is always visible at the call site. Behaviour must not change.

Right now each public fill entry point is a thin wrapper over a template with a trailing bool. For example, fillTexture calls texture<true>, fillTextureScalar calls texture<false>, and fillQuarter calls member<Texels::Palette, Combine::Quarter, true>. The mip fills follow the same shape through mipMember and mipBlend. The `true` argument selects the SIMD path, yet only the `false` side is marked in the name. That asymmetry is the whole problem. Someone wiring up a function-pointer table or a fallback can pick the bare name without knowing they chose the vectorized routine. Keeping a bare alias plus a suffixed one would leave two names for one thing, so I rename the SIMD wrappers to end in Simd and leave the scalar names and the template calls untouched.

Because these are free functions with external linkage, the rename breaks every declaration and caller until they follow. I need to update the header that declares them, and wherever the renderer chooses between SIMD and scalar fills. That is probably a table or a runtime switch keyed on CPU support or a setting. A full-project search for each old name is the practical check, since any miss shows up as a link or compile error rather than silent misbehaviour. fillMapAdd probably has a scalar sibling as well; I should confirm whether it exists and is already suffixed. The same rename applies to fillMipTexture, fillMipAdd and fillMipBlend. Alongside this, the renderer setup gains per-face visibility buffers, faceVisible and projectorFaceVisible, each sized kMaxMeshFaces and freed and nulled in rendererStop.

Since this is a pure rename, a test should pin down equivalence. For a fixed set of triangles and surfaces, each Simd function and its Scalar counterpart should write identical pixels and depth. The dispatch should also still select the intended variant.